The command line and the main window each carry their own near-identical code for adding a list of given paths. Each one searches folders and adds files, records the failures, and reports whether anything was added. The two copies drift apart; one example is the trailing-separator handling that only the window does. One shared behaviour is wanted for both.

Today the CLI header declares AddPaths. It builds a FolderSearch with empty progress and event hooks, then goes through the paths. Each folder is searched and gives NoFonts when the list did not grow. Each other path goes through FontAdder::AddPath. Failures are noted through NoteFailure. MainWindow::AddGivenPath repeats the same loop one path at a time, with window-specific folder handling. It also strips one trailing separator via SearchStart before noting a failure, which the CLI copy does not. The Add dialog loops AddPathNoting separately.

I will move the loop into a shared collect module (AddPaths.h). It will take the adder, the paths, the options and a folder callback. The window passes a callback that searches with its search window and pushes the recent folder. The CLI uses a headless folder walk. Once that exists, AddPaths and the FolderSearch/FontAdder includes can go from this header.

Callers of the old cli::AddPaths still need a look. Tests should pin down the following:
- a folder that yields no fonts is reported as NoFonts;
- a failure name loses its trailing separator;
- the added-row count matches the real growth of the list.